The About box builds its version text from the compile-time KR_VERSION macro. The application version set at startup also comes from that macro. Other places now read version information from the app's bundle info. The About box should show that same bundle-derived version number, so every place that reports a version agrees.

Right now MainController::showAboutBox fills the informative text with QStringLiteral(KR_VERSION). That is the same literal Program::describeApplication passes to QCoreApplication::setApplicationVersion. I'm moving the application version to BundleInfo::versionNumber(), and the stored "version" default to BundleInfo::buildNumber(). If the About box kept the macro, it would be the one place with a separate source. It would quietly drift if the two ever differ. I could read QCoreApplication::applicationVersion() instead, but that still depends on startup order. Asking BundleInfo::versionNumber() directly means this controller needs no application setup first. It also matches how the app's own version gets set.

This needs an include of platform/BundleInfo.h. The About text should still say "Version" and then the version number, not the build number. The build number is what goes into defaults, so the two must not be mixed up. A test could run showAboutBox with a test alert presenter. It would check that the informative text contains BundleInfo::versionNumber().